Loading a label flag from a file accepts any numbers it finds for the place, height and angle. That includes values that are not finite or lie beyond model geometry. A damaged or hostile record then yields a label that breaks drawing and later math. Loading should refuse such a record, as it already refuses a missing stream.

Today CLabelFlag::Load and LoadCad1 call LoadFields and then return true unconditionally. LoadFields is void, so it has no way to report that m_x, m_y, m_height or m_angle came back as NaN, infinity or something wildly out of range. The notch flag and the action-list payload readers are being tightened the same way, with CMathOp::IsCoordinate as the yardstick. I want the label to follow that rule, so a file with a bad label fails to load in the same way. I make LoadFields return bool, checking the four numbers after all fields, including the label text, are read. Load and LoadCad1 then pass that result on.

The header comments must say that Load is also false for non-geometry values and that LoadCad1 is refused like Load. In the older layout the place may have grown by per-size cells, so the check has to run after that growth, on the final values. A test should load records with a NaN or huge x, height or angle and expect false, in both layouts. It should also check that ordinary records still load.